Combining a tiled 8-bit store with a region of itself (CombineFrom or CopyFrom with the same store as source) misbehaves when memory runs short. The commits made ahead of the write can commit a tile that a later piece then reads as its source. That piece then needs one more commit, and if that commit is refused, part of the region is already written while the call reports failure. A self-combine should either finish completely or leave the store untouched and return false. It should also read the store as it was before the call.

CombineFromWith runs in two passes. The first commits every destination tile the pieces will need, and the second does the writes, where CommitTile is expected to succeed because pass 1 already did the work. When the source is the store itself, that assumption fails. A uniform tile committed in pass 1 changes what pass 2 finds when it reads that tile as a source, so a piece can need a commit nobody planned for. The existing comment at the second CommitTile even admits this case. On top of that, pieces read bytes that earlier pieces have already overwritten, so overlapping self-combines do not read the original content.

I could try to order the pieces or predict the extra commits, but that gets tangled with the tile-uniformity logic. It is simpler to detect the case where &source is this and recurse with a snapshot: a complete copy of the store, made before anything is touched. The snapshot is a separate object, so both passes behave exactly as they do for any foreign source, and the original contents are what gets read. If the copy cannot be made, I return false before writing anything. For that, the copy must be all-or-nothing, so I am adding CreateCopy. It creates a store of the source's size and copies all tiles. If the copy is incomplete, it frees everything and reports invalid, so a partial copy never passes for the source. It also guards against copying onto itself, because Create would free the data it is meant to copy. The header comments for CombineFrom and CreateCopy need to describe this. Once this is done, the second CommitTile can no longer be refused, and its comment should say so.

The tests should check two things. First, CreateCopy reproduces the content and the committed tile count, and under refused commits it leaves an invalid store with zero committed bytes. Second, a self-combine (CopyFrom and CombineFrom with MaxByteOp) run under a small commit budget either produces the expected result or leaves the content and committed tile count unchanged.